Every form class repeats the same three overrides by hand: HasEvent, RunEvent, and KeyDown. All they do is forward to the form's static EventHandlerOf table and its FormKeyDown. TMainForm and TFormHelp both carry this copy-pasted glue. A new form would have to copy it again, and a slip there would go unnoticed. I want a form to write only its handler table and key handler.

Today TMainForm and TFormHelp each derive from Form. Each one overrides HasEvent to test EventHandlerOf(control) against nullptr. Each implements RunEvent out of line as "look up the handler and call this->*handler". Each forwards KeyDown to FormKeyDown. The bodies are identical apart from the class name. The class name matters only because the handler is a pointer to a member of that class. That is why the code can't simply live in Form.

A CRTP template fits. FormOf<Derived> sits between Form and each form. It reaches Derived::EventHandlerOf and Derived::FormKeyDown statically and calls the member pointer through static_cast<Derived*>(this). It inherits Form's constructors, so the forms' init lists change from Form(...) to FormOf(...). EventHandlerOf and FormKeyDown must stay reachable from the base. EventHandlerOf is under public in TFormHelp, but I still need to check where FormKeyDown and TMainForm's EventHandlerOf are declared. A test should pin down that an unknown control reports no event and does nothing when run, and that a known one calls its handler.